The comments in the hists figure code point to numbered steps ("Step 4", "Steps 7 and 8", "Step 10" and so on) of a sequence that nobody reading the file can find. A maintainer can only follow them by guessing what each number meant. Each comment should instead say plainly what its part of the code does: preparation, the split panels, the per-sample and combined panels, the file name, the save order. The comment on the rejected-value path should also say which values get rejected and where the message goes. Behaviour must stay exactly as it is.

This file builds the hists figure. `prepare` checks the inputs and works out the grouping, the sample order, the positive-value filter under a log scale and the X limits. `draw_split_panels` and `draw_sample_panels` draw the per-sample panels. `draw_combined_panel` adds the panel that holds every cluster. `draw_figure` assembles the figure, `file_stem` builds the name, and `hists` saves the SVG before the PNG. When the drawing throws `plot::InvalidValueError`, `hists` prints `bin_size_message` with the column's range and returns `std::nullopt`. Each of these has a comment that starts with a step number, from "Steps 1 to 4" through "Step 10".

The trouble is that the numbering refers to nothing a reader can look up. "The X limits of step 4" in the `draw_panel` comment makes someone search for step 4 before they understand the sentence. "Step 7" and "Step 8" hide the one thing that separates those functions: whether a split is in effect. Step 5 never appears at all, so the sequence also looks incomplete. Once the code is read on its own, the numbers get in the way more than they help.

I am rewriting each comment around the condition or role it describes. The preparation comment starts with "Preparation". `draw_panel` refers to "the common X limits". `draw_split_panels` starts "Under a split". The two no-split functions start "Without a split" and become "the sample panels" and "the combined panel". The old phrase "the extra panel" described where the panel sits, not what it holds, so I drop it. The `draw_figure`, `file_stem` and save comments just lose their step prefixes, because the rest of each sentence already says enough. I could renumber the steps or keep a numbered overview at the top of the file, but that only moves the problem: readers still have to map numbers to code, and the numbers drift as soon as a step is added.

The catch block is the one comment that needs more than a prefix removed. "A value the drawing rejects" does not tell a maintainer when this path runs. I plan to name the cases, a bin width of zero or less and an opacity outside 0 to 1, and to say the range goes to standard output, which matches the `std::cout` line. Before I write those two cases down, I still need to check in the plotting layer which arguments actually raise `InvalidValueError`. If it rejects something else as well, the comment should say "for example" or list that case too, so it does not promise more than the code does.

Nothing functional changes. The `check_inputs` call, the `try` around `draw_figure` and `save_figure`, the catch that prints the message and returns `std::nullopt`, and the returned `HistResult` all stay as they are. Other files that use the same step numbering probably need the same rewrite so the project reads consistently. I will grep for "Step " in the neighbouring figure modules, but that is follow-up work, not part of this change.

Since only comments change, no new test is needed for behaviour. Still, the expanded catch comment makes a claim that a test can hold in place. A request with a bin size of zero, or of a negative number, should return `std::nullopt` and print the `bin_size_message` line with the column's minimum and maximum over the prepared rows. If a test for an out-of-range opacity is practical, it should show the same outcome, so the comment and the code cannot quietly diverge.